Simulated devices in a demo fleet look fake today. Many records, such as serial number, up time, gateway, scale factor and the serial line settings, start as zero bytes. "Up time" never moves and never resets. A fleet can hold about a hundred thousand devices, so each device should use little memory. Wanted: plausible defaults that differ per device, an up time that counts seconds since start and restarts at 0 when the device reboots, and a compact per-device store.

Right now SimParameters keeps a std::vector<tarn::Bytes> with one separately allocated buffer per record. For a fleet of a hundred thousand devices that adds up to many small allocations. I'll switch values_ to a single tarn::Bytes that holds every record in definition order. It is sized by offsetOf(recordCount()), and the offset of each record is the sum of the sizes before it. Reads and writes go through stored() and store(), so the rest of the class stops caring about the layout. values_ has to be initialised after set_, and the member order already gives that. That is what lets offsetOf work in the initialiser list.

For up time I won't run a timer per device. I'll note which records are up-time records and keep one steady_clock time_point, upTimeFrom_. valueAt() then returns the stored base plus the whole seconds elapsed since upTimeFrom_, encoded in the device byte order. I only treat a record as up time if it is named "Up time", is an unsigned long and is 4 bytes, so an odd definition set can't break the arithmetic. rebooted() stores zero bytes and resets upTimeFrom_. The per-device defaults come from the last three MAC bytes.

Tests should pin down three things. Up time read twice with time passing in between goes up. After rebooted() it reads near 0. Class-block reads return the same bytes as the separate record reads put together.